When automatic goods loading from the command line meets a bad record in the file, the goods before that record are already in the table. The user then has a half-loaded table and must work out what changed. A bad file should change nothing. The error should name the file and say that neither the goods table nor the scales were changed.

Right now `loadCommand` runs `loadGoodsFileAutomatically` and commits. Only after that does it look at `load.failure`. If a record was bad, it throws a `kBadInput` failure that says the goods before that record are in the table and nothing went to the scales. So a partial load is stored on purpose, and the message admits it. The loader is changing so that it reads and checks the whole file first, with the file name in each reason, and throws `InputError` before any row changes. That means `failure` no longer carries a partial result. The caller has to pass the file name through and stop reporting a partial load.

Inside the work lambda I catch `InputError` and rethrow it with the shared `kAutoLoadNothingChanged` line appended. That way the command-line text shares its nothing-changed line with what the timer-driven loader says. Because the throw happens inside `work`, `commit()` is skipped. That is correct, since nothing changed. A test should feed a bad later section, with and without `--need-clear`, and check two things: the goods table is untouched, and the error ends with the nothing-changed line.